The tool always writes its profile and error log into the working directory, which is wrong for an installed program. Both files should go to proper per-user locations, with the working directory used only in portable mode. When the log or profile can't be used, the user should be told on standard error instead of the failure passing silently.

Today CToolApp::OpenErrorLog takes a directory, appends "error.log" and opens it. Run passes the working directory, or an empty string if getcwd failed. The profile path comes from DefaultProfilePath(ProgramName()). Since the locations are about to come from a FileLocations lookup that yields both profilePath and logPath, the function should take the full log path rather than a directory. That lets the caller decide the file name too. The target folder may not exist yet in a per-user location, so OpenErrorLog has to create it first, which MakeFolderFor does. When OpenLog fails and ErrorLog().Problem() is non-empty, for example a link or FIFO was refused, it prints the path and the problem to stderr. The profile gets the same treatment, reporting its Problem() when it cannot be read.

The tests have to follow the new signature. The version-line test passes the full path, dir / "error.log". The failure test needs a path whose folder can't be created even though the function now makes folders, so a bare "/nonexistent-korva-dir" won't reliably fail. A path under /proc should, and the test checks that ErrorLog().IsOpen() stays false.